Three faults in the stackraid program need end-to-end coverage. First, when it cannot load a renderer, it says "No Render Device" but still ends with exit code 0, so scripts and launchers think it succeeded. It should fail with exit code 1. That must hold both when the renderer libraries are missing and when files with their names are not libraries. Second, F3 screenshots must keep counting past the highest earlier shot, whatever the length of its number, and never overwrite an earlier shot. Third, a missing asset section must be logged once, not on every frame.

Today the program-level test expects a run with no renderer beside the program to return 0 after logging "No Render Device: tried render_gl.so (…), render_soft.so (…)". That is wrong. The program cannot do its job, so any wrapper checking the exit status should see a failure. I want that test to expect 1 and to keep checking the ordering it already checks. It still looks for the viewer line, the standard-error text listing both libraries with a reason in parentheses, and the sound plug-in's "SoundPlugin::Init 16 channels" line. The gallery program should follow the same rule, so it gets its own failing-without-renderer check.

A renderer can be absent in two ways. The file may not exist, or a file with the right name may hold something that is not a library. I want both covered by one test, looping over a boolean with a SCOPED_TRACE so a failure says which case broke. In the broken case I write plain text into render_gl.so and render_soft.so. Each iteration gets its own ViewerListener and program directory, so the two runs cannot see each other's output. The load-failure path probably differs between the cases, and the exit code and the reasons in parentheses must come out the same.

For screenshots, the numbering probably finds the next number from names already in the directory. If that comparison is by string, or caps the digit count, then shot999999999.tga could look higher than shot1000000000.tga. The next press might then reuse or clobber a name. The test seeds both files with the seven-byte text "earlier" and scripts two F3 presses. It expects shot1000000001.tga and shot1000000002.tga to hold readable screenshots, and both seeded files to still be seven bytes. A unit test on the main loop separately pins the race: a file planted between presses is left alone and the next shot skips past it. So the fix must check for an existing file at write time, not only scan once.

The missing-section case comes from the menu drawing its eagle. It asks for the "Block.Tiny" section for every block in every frame. If that section's image is gone, the log fills with the same error. To reproduce this end to end, I copy the content, rewrite the asset project so Block.Tiny names the image "Gone", and run for 60 frames before quitting. Then I count received lines containing "Section not found (Block.Tiny)" and expect exactly one. I also expect the asset loader's own "ImageSection Asset, Image Gone not found" line, to show the cause is still reported. The ASSERT that the original Block.Tiny text exists guards against the content changing under the test.

Deciding what "once" means matters. Suppressing by name forever would hide a real problem after a renderer switch, because sections are attached by the renderer. The app-level unit test expects one report per name, and a fresh report after the renderer changes. The program test only needs the single-run count.

The new tests lean on helpers such as PlayingDirectory, ContentCopy, RunScripted with a content path and viewer, ReadScreenshot and viewer.Received(). Their signatures still need a look to confirm they take these arguments. Each test removes the directories it copies so reruns start clean.